When the command-line program writes its outputs (the listing from /I, the DXF from /CAD1, the IGES from /CAD2 and the CAD text from /CAD5), a symbolic link already sitting at the output's name is followed, so some other file gets overwritten. Each output should replace such a link with a plain file and never touch the link's target. Designs whose names are as long as the file system allows should still produce every output. Working folders that killed runs leave in the temporary folder should be cleaned up by the next run, so they do not pile up.

The command-line runs already have tests for exit status, the set of files written into the work folder and an empty temporary folder afterwards. DrawingModeWritesIgesAndCadText is one of them. What the tests do not check is what happens when something already stands at an output's name. From the behaviour I want to rule out, outputs are probably opened by name and written in place. A link at d.txt, d.dxf or d.igs is then followed and its target is overwritten. The related design-file test describes the save as having "once" written through a temporary name of the form .x.qrk.<pid>.tmp. That suggests the old scheme builds its temporary name by appending to the output's own name.

That scheme also explains the long-name case. A name of 251 letters plus ".qrk" is already at the limit, and so is 125 "Ä" (two bytes each) plus the extension. Any temporary name made by adding a prefix and a suffix to such a name cannot be created. So I want one rule for every output: write into a temporary file whose name does not grow with the output's name, then move it into place over whatever stands there, link or not. Opening with a no-follow flag alone would only turn a planted link into an error, not into a finished output, and it would leave the long-name problem in place. The rename approach handles both.

The working folder of a run lives in the temporary folder, probably named .wqern-<pid>-<six letters>. A run that is killed never removes it. At start the program should remove folders whose pid no longer names a running process. It should also remove folders of the older wqern-<letters> form once they are old enough, because they carry no pid to check. For the test I get a pid that surely ended by forking a child that exits at once and waiting for it. The pid could in principle be reused, but that is unlikely within the test. I backdate the older folder two hours with utimensat. The threshold the program applies still needs a look to be sure two hours is past it. I put a file inside the stale folder so that removal has to be recursive.

Other places have to follow the same rule. The design-file save, the listing devices ($OUT1.TMP, OUTDOS.TXT, qern.htm and the rest) and the file commands are covered by their own tests. The file-command tests made saves fail by making the folder read-only. If writes go through a temporary file, that setup probably no longer describes "the disk fills up", so those tests should switch to injected write failures instead.

The tests should pin down several things. For each of /I, /CAD1:5, /CAD2:1 and /CAD5:1, the run exits with 0, the victim still reads "precious", and the output is no longer a link and holds real content, more than 100 bytes. Both long bases produce exactly the .qrk, .txt, .dxf and .igs files. After the run that follows the killed ones, the temporary folder is empty.